When a registry key is closed by hand, it still reports the full name it was opened under. A key whose open or create failed reports an empty name, so logs and change tracking can show a name for a key that no longer holds a handle. A closed key should look the same as a failed one: no handle and no name. Separately, the header should state what deleting an empty subkey does.

Right now `Settle` is the only place that clears both parts of the key's state. On a non-zero status it resets `handle_` and clears `fullName_`. `Close()` only resets `handle_`, so after a manual close `valid()` is false but the full name, the "HKEY_LOCAL_MACHINE\Software\X" form kept for log and change messages, is stale. I want one definition of "not open". `Close()` will reset the handle and clear the name, and `Settle` will call `Close()` on failure. I could also add the clear to `Close()` and leave the copy in `Settle`, but then the two could drift apart again the next time a field is added. `Close()` stays `noexcept`, and that holds because clearing a string doesn't throw.

I'm also changing the `DeleteSubKey` comment to say that an empty subkey deletes the key itself. That is how RegDeleteKeyA treats an empty subkey, but the non-Windows backend still needs a look to confirm it does the same. The `<cstddef>` include makes the header name what it uses instead of relying on other headers to bring it in, and the `SetValue` declaration is only reflowed. A test should check that after `Close()` `valid()` is false and the full name is empty, the same as after a failed `Open`.